Every log statement makes two out-of-line calls, one to begin its record and one to end it, while holding the statement lock. That cost is paid on the hottest logging path. I want these calls to be cheaper and logging behaviour to stay exactly the same.

Today `Logos::begin_record` returns null when `depth_ > 1` or `stopped_` is set. Otherwise it always calls `leave_inherited_output()` and then begins the message in `log_file_` with `++rank_`. `end_record` handles three cases. A record begun before a fork and ended in the child has its inherited output left and returns 0. With no `log_file_` it returns 0. Otherwise it ends the message, never reaches the nested-notice call (its condition `!lost && max_depth_ > 1` cannot hold), and returns the commit queue's staged ticket. Both functions are small and run on every statement, but they live in the source file, so callers in other translation units cannot inline them.

I'll move both bodies unchanged into the class definition in the header. I won't rely on link-time optimisation to do this. In `begin_record` I'll test `output_inherited_` before calling `leave_inherited_output()`, so the common path only checks a flag. I still need to confirm that `leave_inherited_output()` does nothing when that flag is clear, so the guard really changes no behaviour. The header must also see full definitions of the log file type and `CommitQueue`, so its includes need a look.

Tests should pin down the following:
- a nested statement gets null;
- a stopped `Logos` gets null;
- ranks keep increasing;
- a record begun before a fork and ended in the child yields ticket 0.